When the suite's other program stores a label layout that is not a number or goes beyond the paper, the label sheet only clamps it once the user edits the tab, so bad values arrive unchecked at start-up. Such values should be held to their bounds when loaded, without any message box. Typing a bad value on the tab should still tell the user.

Right now LaaiUitleg copies the first row of Measure into column 2 of flxPlak and does no checking. All of the bounding is inline in PlUitleg. It first turns a non-number into the row's lower bound and shows a message, then quietly clamps the value to the other kGrense bounds, and last sets kPapier values beyond the paper to their bound with another message. A value the other program writes, such as 'abc' or 1e308, therefore stays as it is until the user edits. I will move that work into a private Begrens(bool meld) and keep the order and texts the same. PlUitleg calls it with true. LaaiUitleg calls it with false after loading, because start-up should not show anything, and a window loaded out of sight would show the message in its own language.

The test should store bad values in each row, load the data in both an Afrikaans and an English session, and check that no messages appear. It should check that both windows show the bounded values, for example 1e308 in Links becoming 21 and in Font becoming 72. Then it should type 'abc' into Aantal and check that the localized "not a number" message still appears.